When a WAV write fails, the failure is not yet sticky. Later calls such as writing silence or syncing can act as if nothing went wrong. In the voice, waiting for completion can also clear the last error from a failed output-file open. After a failure the writer should stay failed, and the voice's error text should survive a later wait, so that callers can still report why output broke.

The WAV writer test hits RLIMIT_FSIZE during writeSpeech and only checks that the combined open-and-write returns false and that errorString holds the "File too large" reason. Nothing says what happens next. A follow-up writeSilence(0) or sync() might return true, because a zero-length silence write or a flush on an untouched stream has nothing to fail on. The writer probably needs a failed state that every later operation honours, and that keeps the first error string rather than replacing it. For the espeak voice, OpenOutputFile failures set LastError. WaitUntilDone probably resets or overwrites that error, so the reason is lost before a caller can read it.

I want failure to be sticky, not something each call has to re-detect. The writer should short-circuit its later calls while the error is set. WaitUntilDone(0) should return true when nothing is pending and leave LastError untouched. The tests should check both: writeSilence(0) and sync() stay false after the cut-short write, and after each of the three bad opens WaitUntilDone(0) succeeds and LastError is still non-empty.